The fuzz harness for the older (pre-generation-III) journal reader only exercises the ticket-like rebuilders. The older reader is now meant to rebuild manager reports through the document dispatcher instead of skipping them. The fuzzer should reach that path too, so malformed or truncated journal records in a manager report get the same robustness checking the ticket rebuilders already get.

Today the older run in the fuzzer builds a journal over a scripted store and a ticket recovery object. `Rebuild` places the store at offset 0 and switches on the two low bits of the document byte to pick a fiscal ticket, a non-fiscal ticket and so on. The generation-III side picks its rebuilder with the document byte modulo 13. Nothing in the fuzzer ever drives the older manager report recovery. The reader interface now holds a manager report object, a report work area and a dispatcher entry for `DOCUMENT_MANAGER_REPORT`, so the fuzzer has a coverage gap.

I'll add a `CEJManagerReport_OLD` member to `OlderRun`. It is built like the tickets member, from the reader and the journal. I'll take bit 2 of the document byte to choose it, calling `recover_manager_report(1, 1)` just as the ticket calls use user 1 and COO 1. Checking the bit before the switch leaves the existing two-bit mapping of the ticket rebuilders untouched, and the older path has no modulo scheme to fit into. The trade-off is that the ticket cases now get only the byte values with bit 2 clear. Half of the older inputs go to the manager path, which I think is acceptable. The input format comment at the top must describe the new bit, and the manager header needs including. The fuzz checks after `Rebuild` should then hold for manager reports as well: chunk bounds and no reads past the store.